On the standard filter screen the "Ajuda" button has a caption and nothing else. It shows no hint, and clicking it does nothing, so the user cannot tell whether it is broken. Until help is written, the button should tell the user that help is not available yet.

In the TfrmFiltroPadrao constructor, sbtAjuda only gets its caption. It has no Hint and no OnClick, so pressing it looks like a dead control. No help content exists yet. The honest fix is for the button to explain itself rather than stay silent. Hiding or disabling it would also work, but then the button would not say why it is unavailable. Elsewhere in the change the shell moves the same way, keeping unbuilt actions enabled and giving them a hint and an info message saying they are not available in this version.

I'll use the catalogue message "Ajuda_N_Disp" through FwMsg for both the hint and an info box shown with CurrentUi().ShowInfo. That keeps one place to word it and translate it. The message probably already exists in the catalogue, but I still need to check that. The lambda captures nothing, because it needs no form state. A test should click sbtAjuda and expect that info text, and it should also check that Hint equals the same message.